Making a package is slow when the check length is small or the images are large. The final package sum needs a second pass over the whole package, and short check blocks are copied and summed one byte at a time. Packages should build noticeably faster, with exactly the same bytes as today. The window and the command-line build should also read the images and fill in their sizes the same way.

Today package_builder::append_package_sum is static and takes only the finished package, so it probably sums the whole package again after the header and body are already written. Body building goes through write_check_block, one block per call, and byte_sum runs per block. With a check length of a few bytes, that per-call and per-byte cost dominates. I will keep a running package_sum_so_far on the builder instead. Every write adds to it: write_at_offset adds the fill-byte gap and the appended bytes, and the body adds each block and its sum. append_package_sum then just emits the low 16 bits big-endian, which makes it an instance method. make_package_t has to call it on package_build, and reset() has to clear the running sum. A quint32 can wrap, but only the low 16 bits matter, so that is fine. write_check_block then becomes an internal detail of build_body, and block copying moves to a word-at-a-time copy_block for short blocks.

The word path reads and writes up to 7 bytes past a short block. It must only run when enough slack exists on both sides, and the extra bytes it writes must be overwritten by the block's sum and the next block. The masked tail must not count bytes beyond the block. make_body_source moves into a shared read_body_source used by both the window and the command line, so both fill the header sizes from the bytes actually carried. Tests should check that output is byte-identical to a plain byte-by-byte reference for check lengths 1, 7, 8, 9, 31, 32 and larger, both when the length divides the source (empty last block) and when it does not, and with an empty source. They should also check that the package sum equals a full recount, including fill gaps, and that it starts fresh after reset().